When we receive a fax on a Class 1 modem and error correction is not wanted on our side, our DIS offers only MH coding. A sender that could use 2-D coding (MR) has to fall back to MH, which costs transmission time for no good reason. We already turn incoming MR data into MH as it arrives, so MR should be offered whether or not we want error correction. Error correction and T.6 stay tied to wanting ECM. Lines that the MR-to-MH decoding has to drop as damaged should also count in the page's copy-quality verdict (RTP/RTN). Today they do not.

In rf1SendCSILine the coding bits go into the DIS only when recv_.DesiredECM() is true. When ECM is not wanted, the DIS therefore offers MH and nothing else. takeDcs matches this by ignoring the coding the DCS selects and taking an empty CodingOffer. MR support is really independent of ECM, because storeCoded already runs 2-D data through the transcoder into MH. So I'll always offer TwoD and tie only the ECM and T6 fields to DesiredECM(). In takeDcs I'll always parse the DCS coding. When ECM is not wanted, I'll keep only the TwoD bit and clear the rest, so a DCS can never pick anything our DIS didn't offer. That is a safer choice than trusting the parsed offer as it stands.

Once MR without ECM becomes common, the damaged lines the transcoder drops need attention. They never reach storePageData, so the page check never sees them. A page with many dropped 2-D lines could then pass the copy-quality check and get RTP. storeCoded already tells the fax file about damaged lines, using at least one line whenever the transcoder reports damage. I'll pass that same count to the page check through a new protected helper on the base, pageLinesLost. That helper adds to a lost-lines counter in TPageCheck. finish() treats those lines as both counted and damaged, in the same way as wrong-width lines, and reset() clears the counter.

For tests, the spandsp receive case needs a row for "far ECM, ours not wanted". It should expect T4_2D encoding and no ECM, and the stored page should come out pixel for pixel. The RTN test's pages now arrive as MR, so it checks that dropped lines still lead to RTN. The existing test of when the page is MR versus MH should be checked to see it still holds.